Inside `Session::run`, the code that lets a watching run be stopped cleanly by Ctrl-C or SIGTERM sits inline among unrelated logic. That makes `run` harder to read, and the stop-on-signal behaviour cannot be reused elsewhere in this file. The wanted result is that the signal wiring lives in one self-contained place that takes whatever "stop" action the caller wants. Watching behaviour must stay exactly the same: signals stop the loop when they can be caught, and otherwise end the program as usual.

Right now `Session::run` works out `watching`. When it is true and `::socketpair` succeeds, it creates a `QSocketNotifier` on `signalSockets[1]`. The notifier's activated slot reads one byte and calls `interrupted()`. It also installs `onSignal` for SIGINT and SIGTERM, and `onSignal` writes a byte to `signalSockets[0]`. If socketpair fails, the handlers are never installed, so the signals keep their default behaviour. All of this sits inline in `run`, and the slot captures `this` directly, so the mechanism is tied to `Session`.

I want to pull this out into a free function in the same anonymous area as `onSignal`. It takes a `std::function<void()>` as the stop action and returns the `unique_ptr<QSocketNotifier>`, or nullptr when socketpair fails. Returning the notifier keeps ownership and lifetime with the caller, just as the local `signals` variable does today. The notifier has to live as long as the event loop runs, and it still does because `run` holds it. `run` then becomes one line: call the helper with a lambda that invokes `interrupted()` when watching, otherwise nullptr. I keep the existing ordering: the handlers are installed only after the notifier is connected, so a signal cannot arrive with nobody listening. The socket pair stays in the shared static `signalSockets`, because the async-signal handler can only reach a global.

Behaviour must not change. A watching run stops through `interrupted()` on SIGINT or SIGTERM. A non-watching run keeps the default signal handling. A failed socketpair leaves the signals fatal. A test should send SIGINT during a watch and check for a clean stop, and check that a non-watch run does not install the handlers.